When a sprite that has no End tag is read and then written back, the writer quietly appends an End tag. The output then differs from the input. Players treat a sprite without an End differently, so this extra tag can change how the movie behaves, and a plain load-and-save should not do that. A sprite read from a file should come back exactly as it was, with or without an End. A sprite built in code should still get its End added automatically. Copies of a sprite should keep this behaviour, and a sprite's description should say when it has no End.

Right now `TSWFDefineSprite::WriteTagBody` writes the sprite ID, the frame count and every sub-tag. It then writes a zero word whenever the list is empty or the last tag's `HeaderTagID()` is not `kTagEnd`. That rule is right for a sprite built in code. For a sprite that came from a file without an End, it is wrong. `ReadFromStream` records nothing about how the file ended, so at write time the code cannot tell the two cases apart and always closes the list. Round-tripping such a file changes its bytes, and players handle a sprite without an End differently, so the movie can behave differently.

My plan is to add a public `AddEndTag` member that defaults to true, so sprites built in code behave as they do today. `ReadFromStream` sets it from whether the tag list read from the file ends in an End. On write, an End goes out only when the flag is set and the list doesn't already end in one. I'll put the test in an `EndsWithEndTag()` helper, comparing `HeaderCode()` against `TSWFTagCode::End`, because write and `Describe` both need it. I could simply never append an End, but then every sprite built by hand would come out unterminated. I could also keep the sprite's raw bytes, but that gives up editing. For the End itself I'll write a `TSWFEnd` object instead of a literal zero word. The bytes should be the same: the header writer shifts the code by `kTagCodeShift` and writes no body for End.

Several smaller things have to change with it. `Assign` must copy `AddEndTag`, or a clone of a sprite read without an End would get one on write. `Describe` should append " (no End)" when the flag is off and the tags don't end in one, so dumps show the state. The header comment on `FrameCount` will note that a count of 0 is written as it stands.

I'm also in this file to remove the magic numbers around flag bytes, which the header and filter code are getting too. `StatesToFile` and `StatesFromFile` only ever mapped bit 0 to bit 0 through bit 3 to bit 3. `kButtonUp` through `kButtonHitTest` already sit at those file bits, so both helpers go and the state mask becomes the flags byte masked with `kStateBits`. Next to it go `kHasFilterList` and `kHasBlendMode` on `TSWFButtonRecord`, `kTrackAsMenu` on `TSWFDefineButton2`, and file-local constants for the condition byte's key code and OverDownToIdle bit. `kLazyInitialize` covers the DoABC flags. On the write side I'll use `FlagIf`, as the filter code does. The "record without any state" check in `WriteRecords` should use `kStateBits` too. The encodings stay the same, even for a record built in code with mask bits above `kStateBits`: those bits are dropped, as they were before. Before, those bits fed into a mapping that only read the low four.

There are a few edge cases. A sprite in the file with no sub-tags at all reads back with the flag off and is written with nothing after the frame count. A sprite read with an End keeps the flag on, so if someone edits away its last End, a new one is still added, which seems right. A truncated sprite still throws before the flag is set. `AddCondAction` still keeps only the low seven bits of the key code.

Tests should cover a round trip of a sprite with no End and with an empty tag list, both giving identical bytes. A sprite built in code should get exactly one End, and one whose tags already end in End should not get a second. A clone of a sprite read without an End should stay without one, and `Describe` should show the marker. For buttons, records should round-trip with each state bit, with the filter and blend flags, and with a key code plus OverDownToIdle in the second condition byte. TrackAsMenu and DoABC's lazy flag should round-trip without disturbing `OtherFlags`.